The HAAT dialog and the horizon window refuse to work from the cursor when it has no ground height. That part is right. The reason they give is not always right. When heights come from the elevation files and no file covers the cursor's position, the message still says there is no map in memory. That sends the user looking for a map when the real problem is missing elevation data at that spot. When no file gives a height there, the message should say that instead, in Dutch: "geen hoogtegegevens op die plaats". The no-map wording should stay for the case where heights come from the map.

Today the HAAT test covers two situations. In the first, gSrtmUse is 0 and the map corners are cleared. Clicking Berekenen with the cursor as centre then gives "Onmogelijk HAAT rapport te maken" plus "De aanwijzer heeft geen grondhoogte: er is geen kaart in het geheugen", and no report runs. In the second, gSrtmUse is 1 and SRTM is in the first source slot. The report then runs once, with the ground taken from the tile. Nothing covers heights from files where no tile exists. The no-map sentence is probably the only reason the cursor path knows how to give, so it gets shown in that case too. That is misleading, because a map may be irrelevant to how heights are found.

The real fix is in how the cursor's missing ground height is explained. That code still needs a look in both the HAAT dialog and frmHorizon. The reason should depend on gSrtmUse. With map heights, the reason stays "er is geen kaart in het geheugen". With file heights, it becomes "geen hoogtegegevens op die plaats". Both texts begin with the same "De aanwijzer heeft geen grondhoogte: " prefix, so the HAAT message box and the horizon status line stay consistent. I would rather have one place that picks the reason than patch each caller's string separately. The horizon test is being widened the same way, and two separate patches would let the dialogs drift apart.

For the HAAT test, I want three cases in one table instead of two copied blocks: map heights at 39 N, file heights at 39 N, and file heights at 37.5 N. Each case sets gSrtmUse and gCursorLat, installs a fresh report seam that records centres, and clicks with gCurUnit at 9. It then expects either exactly the given message with no run, or no message with exactly one run whose ground equals the tile height. SCOPED_TRACE with the case name keeps failures readable. Setting gCursorLat explicitly matters. The old test relied on whatever cursor latitude the fixture left, and the new cases need a point that has a tile and a point that does not.

The preconditions are asserted before the loop so that a change in the test data fails loudly rather than passing silently. SourceElevationAt(39, -114.5) must return a height above 1000. SourceElevationAt(37.5, -114.5) must fail, because there is no tile south of 38 N. The checked height is the value compared against the run's ground. That only holds if the cursor's longitude really is -114.5, which I take from the fixture and should confirm. The source types and paths are now set once before the cases and restored at the end together with gSrtmUse.

Some edge cases need care. In the map case, gMapCorners is cleared, but the source slots already point at the SRTM folder. The case still has to produce the no-map text, which proves that gSrtmUse and not the presence of files decides the wording. The file case at 39 N must still compute the report, so the new reason must not leak into successful lookups. I should also check whether gCursorLat needs restoring after the test, or whether the fixture resets it.

Other tests change alongside this one. The horizon test gets matching cases: at 38.95 N with map heights it expects the no-map status, and at 37.5 N with file heights it expects the no-data status. The screenshot is taken only in the map case. In the route-window tests, the route KML test is extended to run with heights from both the map and the files. In the program-wiring tests, the no-map helper for the commands over the map moves out of its test so it can be reused. These tests should pin down the exact wording of both reasons and that nothing is computed when there is no height.